When a sheet image check runs, it copies the whole freshly captured image to the library's work file before every comparison. Sheet images can be large, so this costs time and disk space for data the library only reads and then deletes. The work file should get the new image's content without a full copy wherever the file system makes that possible.

Right now the arguments lambda in sheetImageChecks calls copyFile from the fresh image to the work file path. That path is the difference file name from workDifferenceFile with its last three characters replaced by "bmp". The comment there notes that the library reads and removes that work file. It never writes into it, and its writers replace a file whole. So a hard link to the fresh image gives the library the same bytes, and since nothing is written through the link, the fresh image is not altered. I want a small helper that first removes whatever sits at the target. That way, if a stale link or file is there, the new name is made fresh rather than written through. Then it tries std::filesystem::create_hard_link and falls back to copyFile on any error. The error can come from the two paths being on different file systems or from a file system without hard links.

I still need to confirm that nothing else opens the work file for writing. A test should pin down that the work file matches the fresh image in both cases, linked or copied. It should also check that removing the work file leaves the fresh image intact, and that a stale file already at the target is replaced.